When a shirt list has more shirts than the table can hold, the reader reports an internal-style error that names the `qTShirt` array and the `TSHIRT_COUNT` constant. A user cannot act on that. The report should instead be a plain note that names the list file and gives the table's size.

Today `Read_1_shirt` checks capacity in two places. One is at entry, when `tshirt_count >= TSHIRT_COUNT`. The other is when a new name closes a valid shirt and `tshirt_count + 1 >= TSHIRT_COUNT`. Both raise `qMsg(QMSG_ERROR, localText(49), ...)` with the code identifiers as arguments and return `SHIRT_TABLE_FULL`. Text 49 is probably a generic "table too small" developer message. I'll add text 2916 with an "sd" signature, taking the list name and the table size. Both sites will call `qNote` with `shirtListName` and `int(TSHIRT_COUNT)`, because the condition is about the user's data and is not a fatal fault. The return codes stay as they are, so the read still stops at the limit.

The new entry has to be registered in `localTextUses` so the format is checked. Text 2916 probably also needs its actual wording added to the text catalogue. In the `TableHoldsAtMostTwoHundredShirts` test, the loose contains-check becomes an exact `EXPECT_EQ` on `out.errors`. It will match `formatText(localText(2916), path("list_of_shirts").c_str(), int(TSHIRT_COUNT))`. That pins down both that only one note is produced and that the full path is used. The count and last-name assertions stay unchanged.